Three Win32 test sources each carry their own low-level helpers: the in-process main-window test, the dialog tests under Wine, and the script runner. Each has its own copy of the clipboard fill, the tree-item search that clicks a page, and the control-text read. The main-window test also re-checks rules that belong elsewhere. It pastes into digit fields and saves a settings file through a fixed file chooser, which duplicates the field editor and window-command tests. Share one set of window actions across these tests, and cut each window test down to the window's own wiring.

Today the main-window test builds a clipboard by hand in its Paste helper: OpenClipboard, GlobalAlloc, memcpy, SetClipboardData. Its SelectPage walks the tree with TVM_GETNEXTITEM, checks each item with win32::PageOfItem, selects the match, and sends a fabricated NM_CLICK notification to the window. The dialog test has its own clipboard code. The script runner has a third copy plus its own FindItem, ClickPage, TextOf and EnumChildWindows search. These copies drift: one uses memcpy, another wmemcpy, and they search the tree differently. When one breaks, the others look fine.

I'll pull these into a support header the window tests and the runner include, support/win32_actions.h. PutOnClipboard takes a window handle and wide text and returns whether it succeeded, so each Paste becomes an ASSERT_TRUE around it. The owner window stays a parameter because the main window and a dialog each open the clipboard as themselves. SelectPage takes the tree handle, the page and the click flag, and returns whether it found the page. That way the fixture can assert on it rather than silently selecting nothing for a missing page, which the old loop allowed. Paste in the main-window fixture switches to std::wstring to match, so callers write L"41424344". For reading text I'll use win32::WindowText directly instead of keeping a Shown wrapper or a buffer-based GetDlgItemTextW. That drops a fixed 256-wide buffer in the dialog test and Narrow/Widen from this file.

The other half is scope. The digit-field paste checks are already the field editor's rules: a non-digit whole refused, the first line only, the clamp to 23. The save-to-file path is the window commands' rule, and the full button-availability table is too. Repeating them through real windows makes this test fail for reasons it doesn't own. So the hour-field block goes, and so does the fixed file chooser with its chooserAnswer, TempFolder and settings-format includes. The enabled-state table shrinks to one device button and the connect button, which is enough to show the window follows the link. The ForwardingNotifier is replaced by the shared ReportTally wrapping the RecordingNotifier, assuming that type forwards Show the same way; that needs a check. The redundant SetChecked round trip and the duplicate Text check on the extension field go too. The Shift-JIS display check stays, along with the tally of raw bytes.

I considered keeping a thin local helper per test and only fixing the drift. But three copies of tree walking is exactly the problem, and the runner needs the same actions to drive the real window under Wine. Sharing is the point.

Edge cases: SelectPage with click false must still move the caret without notifying the window, because the test that only clicks switch pages depends on that. Pasting into the dialog now goes through the shared helper with the dialog as owner. The clock dialog test loses its "1x" refusal and PC-time button checks for the same reason, and keeps the multiline paste cut to the limit. The runner's Control lookup and mark comment change alongside this. Its removed helpers need replacing with the shared ones and a stored MainWindow pointer.

What the remaining tests pin down: a paste of pairs fills the row and moves focus; leaving pads a byte; only a click switches pages; the buttons follow the link; a run keeps the window busy; losing the logger is reported by the line check without a box; closing closes the port.